The program always plays through the system's default sound output, and the window has no way to pick another one, such as an amplifier or an interface plugged in beside the speakers. Users want to choose a named output in the window and have that choice remembered. If the chosen output is missing, the run should fail with its name instead of quietly sounding from the default. Showing the list of outputs must never freeze the window, even when the sound server is slow or does not answer.

Today PendingOpen::Start posts OpenDefaultOutput(wanted, stream_name, driver) to the output thread. It keeps the wanted spec, stream name and driver, and it always opens SDL's default device. So the output layer needs to take a device name, and PendingOpen has to carry that name to the output thread. The caller's name can be any string and need not live for the whole program, so I store it as a std::string member copied at construction. That differs from the const char* stream name and driver, whose comment requires program lifetime. The new parameter defaults to an empty string, so existing callers keep the default output.

The window also needs the list of outputs. Asking SDL for its device list means starting the audio subsystem under the SDL audio mutex, and that can block on a sound server, just like an open does. Calling ListOutputs directly from the window thread would bring back the very stall the output thread exists to avoid. So I add a small PendingList. Start posts ListOutputs to TheOutputThread and returns the shared object at once, and Result returns an empty optional until the job has filled the list under the mutex. The window polls it with a timer. The lambda holds a shared_ptr, so the object stays alive even if the window stops caring. Unlike PendingOpen, it needs no abandon step, because nothing is left open.

Tests should check that an empty device still opens the default. A named device that SDL does not list should give NoDevice and not fall back to the default. PendingList::Result should stay empty until the job has run, then return the names.